The history tests keep two helpers to themselves. One leaves a hot journal behind, the way a killed writer would. The other damages a database in the middle so that SQLite's integrity check fails. Other test suites need the same conditions. The inspect tool's command-line test should show that a damaged history gives a note and no records, and that the file is left untouched. Without shared helpers, each suite has to copy the same fork-and-abort or byte-overwrite code and keep its own copy up to date. The wanted outcome is one shared definition of each that every suite uses.

In this history test file, two helpers sit as free functions next to the tests that use them. LeaveHotJournal forks a child. The child opens the database read-write, sets the cache to one page and begins a transaction. It then inserts 40 rows of 100000 random bytes each, which pushes pages to disk before any commit, and calls _exit with the connection still open. The parent waits for the child and asserts that a journal larger than 512 bytes remains. Damage reads the file, overwrites 8192 bytes in the middle with 0x55 and writes it back. It then asserts that PRAGMA integrity_check no longer returns "ok".

The need comes from outside this file. The inspect command-line test now wants a damaged history among its cases, so it needs the same damage helper. The shared fixture header already holds HistoryTest with ReadBytes and WriteBytes, plus ReadOnlyFolder, and the Finish test now includes that header as well. Adding another private copy to the inspect test would let the two copies drift apart. Both helpers therefore move into the history::testing namespace in the fixture header as inline functions, named LeaveHotJournal and DamageMiddle. The new name says where the damage goes. The header needs its own includes for what the helpers use: the SQLiteCpp Database header, sys/wait.h and cstdio.

I could instead make them static members of HistoryTest. Free functions suit callers better, though, because the inspect test is not a HistoryTest fixture and only calls ReadBytes statically. In this file, the three call sites become testing::LeaveHotJournal and testing::DamageMiddle. The two hot-journal tests and the damaged-history test otherwise stay the same.

One edge case matters. These helpers rely on gtest ASSERT macros, which return from the current function only. A failed assertion inside DamageMiddle does not stop the calling test. That was already true of the local versions, so the behaviour does not change. DamageMiddle also assumes the file is larger than 64 KiB. The inspect test probably meets that by recording 150 records, the first with the real encoded table and the rest with generated ones. That test should be checked once it is written. The child-process path in LeaveHotJournal must keep _exit rather than return, so that gtest teardown never runs twice. Moving it into the header does not affect that.

The existing tests already exercise what needs pinning down: a reader rolls back a killed writer's journal, and a damaged history is refused and set aside. They should pass unchanged through the shared helpers. The new inspect case should check that each unreadable history, whether not a database, another program's WAL database or a damaged one, yields a note with its reason and exit status 0. It should also check that the bytes of every file, including the WAL file, are the same afterwards.